The Wine-environment chooser tells users they can pick again by passing --choose. That means little to people who launch the program from the desktop menu. The hint should instead say how to get back to this dialog from the menu entry, which is how most users start the program.

TPrefixChooser's constructor builds a QLabel that explains two things: several Wine prefixes contain CorelDRAW, and the chosen one is remembered for the next start. The second sentence points to the --choose option for re-selecting. Most users launch through a desktop menu entry, not a terminal, so a command-line flag is the wrong hint for them. The label text should instead tell them to right-click the program in the menu and pick the "选择 Wine 环境…" action. I'm keeping the same QLabel and only adding an explicit line break, because the sentence gets longer and the dialog font is a fixed SongTi 13.

This only works if a right-click menu action with exactly that label really exists. It probably lives as a desktop action in the .desktop file that runs the choose path, so I need to check that file and make sure the wording and the ellipsis match character for character. Any test that checks the label's text should be updated to the new string. The --choose flag itself probably stays for people who use the command line.